When another workstation changes the member file, reading it again throws away the whole last scan and reads every record anew, even if only one record in a thousand moved or changed. The list then rebuilds rows for members that did not change. I want only the records that actually changed to be read again, with the rest taken from the last scan. The result must be exactly what a fresh read of the new file gives, including line numbers, the damaged-line report, and CR LF or LF line ends, blank lines and a leading BOM.

Today `read_members` compares the file as just read with `data_text`. If they match and the scan is current, it returns `data_scan`. Otherwise it swaps the buffers and calls `rescan(data_text)`, which makes `MemberScan::scan` walk every line from the start, after an optional BOM. The kept-scan machinery (`begin_kept`, `note_added`, `end_kept`, `origin`, `changed`) already lets a scan say which earlier record each record copies. It only covers text this workstation wrote, though. A file changed elsewhere always costs a full read, and every row downstream is treated as new.

A change made by another workstation is almost always local. So I look for the common head and the common tail of the old and new text, comparing with `memcmp` in 4096-byte blocks. Old records whose end lies inside the head are kept as they are. Scanning resumes after the last kept record, at its line count. A record that starts at or after the start of the common tail, and that the old scan had at the matching moved position, is taken from the old scan. Only the stretch between is read. A general line diff is the obvious alternative, but it costs more than it saves for one edit. Head and tail comparison also fits the `note_moved` idea already in the class. To share the line reader, `scan` becomes a thin front that checks the size and the BOM and then calls a `scan_rest(pos, number, old, same_from)` that does the actual walk.

The edge cases are where a mended scan could quietly differ from a fresh one. A last line that ends in a bare CR might now end in CR LF. So a record that does not end in CR LF is kept only if the byte after it also lies inside the head. If the old scan was damaged, broken or empty, or the text is 4 GiB or more, there is nothing to take. In that case I do a plain scan and mark every record with `kNoRecord`. Blank lines, stray lines, LF-only records, a BOM that appears or disappears, and a damaged line in the middle must all leave the same `bad_line` and the same line numbers as a fresh scan.

In `read_members` I only mend when the scan is current and still points into the buffer that now holds the old text, because the old text must still be there. The scan goes into a new `data_mend`, which is swapped into `data_scan`, and `scan_base` takes the next `scan_gen`. The comment on `origin` needs to cover changed scans as well. The list code probably needs a look to confirm it keeps rows by `origin`.

The main test should be randomized, with a fixed seed. Take every text from `texts()` plus a twenty-record file with some LF ends and blank lines. For each, apply one to three edits per round: insert a piece (records, CR, LF, `#`, stray lines, a BOM), erase a stretch, or change a byte. Then require the mended scan to match a fresh scan in return value, `bad_line`, size, `line`, `whole`, every field and `copy`. Every taken record's fields must also equal those of its origin in the old scan. A floor on how many records are taken (more than a third of the edits) shows the old scan is actually used.

A second test takes a thousand records and checks that at most one record is read anew in each of four cases: a byte of record 500 changed, record 500 made longer, record 0 removed, and a record added at the end. It also checks the record count in each case. A list test should confirm that the rows still match the file after such changes.